模擬売買買い(全額) takes far too long on a real buy list over the whole history with a full priority table. While it searches, often for long stretches without finding a trade, the window shows nothing until the first trade lines reach the memo, so it looks hung. The run should be fast enough for everyday use and should show that it is working before any trades appear. It must still answer a stop request promptly. The trades and memo must stay exactly as they are now, so that results can be compared with earlier runs.

Today WalkWholeCapital steps n through the period. For each dated line whose date is not before lastDate, it reads the stop flag and counts the lines with a volume from n to the end of n's date group; call that count size. It then calls ChooseInGroup, which walks the priority table from SignPriorityCount down to 1. At each position it scans lines first+size-1 down to first and counts those whose sign matches and whose volume is positive, returning the nth such line. When nothing is found, n moves on by one and the whole thing runs again: the group is recounted and the table walked again. Each step therefore costs the table length times the window, plus a rescan of the rest of the group. Over long stretches with no trade this becomes the dominant cost.

The answer I want is the same as before, found incrementally. Within one date group, the window as n advances is the size lines from n on, where size counts only the lines with a volume from n to the group's end. Each line that leaves from the front with a volume lowers size by one, so the window's far end never moves back. Lines only enter at the back and leave at the front. I'll keep a Fenwick tree over table positions, indexed so the top position comes first. Each window line adds one count at every position holding its sign, since a code may appear at several positions. Finding the nth count then becomes a binary descent. Within the position it lands on, all lines share one sign, and the answer is the rest-th line from the last of that sign's lines in the window, kept in an append-only list with a head index. This matches the old backward scan.

Mapping a sign to its slot has to be cheap. Codes from 0 up to 1 << 16 get a plain lookup table sized to the largest such code in use; any others go in a sorted vector searched with lower_bound. To avoid clearing the tree for every group, I'll stamp each node and slot and bump the stamp per group, with a full clear if the stamp wraps to zero. SignPriorityCount gets clamped to the table's real size. When period.start is negative, end_ becomes -1 and nothing is walked. When fewer than nth counts exist, the walk steps on, as before. A line without a volume enters and leaves nothing.

This moves the stop check. Reading it before every group would be fine now, but I'd rather the walker hand back control every 4096 lines it passes (kGoesOn), so that the outer loop reads stopRequested and updates progress at a steady pace. I'll add a percent progress line reading 模擬売買をしています over the period's lines. It shows only until the memo first receives lines, which I detect by wrapping options.memo. The walker also needs to expose its current line for the percentage.

The rest of the loop stays as it is: ComputeWholeCapitalTrade, lastDate, TradeLine and the memo. The walker and its constants need a header declaration, probably in whole_capital.h, and the benchmark gains a --whole-capital mode that hashes the memo so one build's trades can be checked against another's.

Tests should compare the new chooser against a direct copy of the old ChooseInGroup on random lists and tables. They should cover codes repeated at several positions, negative codes and codes of 1 << 16 and above, lines without a volume inside groups, nth larger than any count, lastDate skipping, and many groups, to exercise the stamp reset. They should also check that a stop during a long tradeless stretch is honoured within one batch, and that progress lines appear before the first memo lines and stop once those lines arrive.